The editor's Play button cannot yet run a level in the real game. The game needs to know which level is being played, which was first, and which is the last allowed. It also needs to know when the run is an editor test play. Then clearing the level goes back to the editor and nothing is saved. A new game must not be limited to a last level.

The screen-flow header today exposes only a few globals to the game screen: the high-score flags and g_continueSavedGame. StartNewGame sets the level file name "1.lvl", clears g_continueSavedGame, stops the menu music and starts the game. The editor apparently keeps its own level number, first and last level, and a g_editorTest flag, which its tests read back from a game probe. The real CGame has nothing shared to read them from.

I declare g_levelNumber, g_firstLevel and g_lastLevel here, plus a kNoLastLevel sentinel of 0x7FFFFFFF, so a plain comparison against the last level never stops an ordinary game. I also add g_editorTestPlay, which replaces g_editorTest, so the editor and its tests need renaming. StartNewGame must reset all of these, including clearing g_editorTestPlay. Otherwise a test play left behind by the editor could leak into a menu-started game. Tests should check that a level played from the editor (level 5 with last 6) returns to the editor when cleared. They should also check that new games run unbounded.